The test sources no longer match the project's formatting style: trailing comments in case tables are misaligned, and some one-line if/else chains and long calls are wrapped unevenly. Bring the test files into the formatter's output so a format check passes and future edits give clean diffs.

The delay conversion test in EchoConversions has a table of cases. Most rows carry trailing comments aligned to one column, but the last row, the NaN tempo case with std::nan(""), is longer, so its comment sits further right than the others. A formatter aligns a run of trailing comments to a single column, so it would move the earlier comments out to match that row. I want the whole table aligned that way, and in the other test files I want the same formatter's treatment: if/else bodies moved onto their own lines, the runs initializer split one entry per line, and the long printf, the boolean update, and the command string rewrapped.

This is whitespace only. No case values, expected sample counts, or comment text change, so every test should behave exactly as before. I am not changing any wording, since that would hide real edits inside a formatting pass. The check I care about is that running the formatter over these files afterwards changes nothing more, and that the test suites still build and pass unchanged.